The reader tests for counties, trend weights, stock tables, probabilities and grid definitions depend on reference input files under tests/data. The suite should stop depending on those files and rely on its own test inputs, so it runs without that data directory.

Today the county suite has a test, ReadsTheReferenceFile, that opens county_102.inp through KOVARY_SOURCE_DIR and checks three counties field by field. It stands apart from the other county tests, which build their input text inline; EveryLineCountsWhateverItsEnding, for example, makes three lines and tries each line ending. The trend-weight, stock-table, probability and grid suites have the same split. Their reference tests read trend_groups_103.txt, stock_tables_102.kov, court_prob_102.inp, grid_101.inp and similar files. I am dropping these tests outright rather than copying the fixture text inline, because the synthetic tests already cover line endings, trailing numbers and missing files.

Before I drop them, I need to check what only the file-based tests pin down. One is the trailing blank kept in names such as "Adams ". Another is the Timers taken from the sentence-length block. Where nothing else covers a point, a small inline case should take it over. Helpers like referencePaths, referenceState and referenceFile may still be used by the remaining tests, so I have to check each before touching it. The same goes for whether KOVARY_SOURCE_DIR and the data directory are still needed in the build. Afterwards the remaining suite has to pass with tests/data absent.